A grid column whose editor cannot filter, such as a BLOB editor, still shows a filter button in its header when its Filtering and FilteringPopup options are on. The button should appear only when the column can actually be filtered, so users are not offered a popup that does nothing.

The header's CanShowFilterButton currently decides on options alone. It checks the table view's ColumnFiltering customize option and the column's Filtering and FilteringPopup options. It never asks whether the column's editor properties support filtering, so a column edited through a BLOB editor gets a button anyway. I want a single answer on the item that the header and other callers can share. That answer first requires properties with the filtering capability bit (0x8) and the Filtering option. When a popup is involved, it also requires the grid view's ItemFiltering customize option and FilteringPopup. I will put it on TuiCustomGridTableItem as CanFilter(popup), and the header delegates with popup set to true. An item with no properties cannot filter, and neither can an item that is not in a grid view when a popup is asked for.

The header now reads ItemFiltering where it used to read ColumnFiltering. Those two options probably need to agree, and that still needs a look.

The test starts from a fruit column that shows the button. It then switches the column's properties class to TuiBlobEditProperties and processes pending messages. After that, FilteringPopup should still be on, the header should show no filter button, and CanFilter(false) should be false.